The knowledge of how each flat-record column is typed is buried inside the record window, in private lists of amount, date and number columns. The window is being split into a form and a grid, and both need the same answers. Each column should be classed in one shared place that the rule tests can check directly. That place should say whether a column is text, an amount, a date, a whole number or a picture. It should also say which date column is emptied rather than refused when its text is not a real date.

Today the window's anonymous namespace holds kAmountColumns, kDateColumns and kNumberColumns and an isOneOf helper that scans them. Nothing outside the window can ask how a column is stored. I am moving the editing into a separate form and grid, and both will need these rules. If I copied the lists, they could drift apart. So I am moving the rules next to FlatRecord as a free function that returns a kind, looked up in a static hash whose default is text. That default matters because most columns are text. It also fits columns that only look numeric: tc_kimlik has to keep its leading zero, and the owner's birth date, bos_text2, is kept as masked text rather than as a date. I am also adding the picture columns, which the old lists never covered, so the new home has one complete answer per column. A second predicate marks oturan_dogumtarihi as the one date that is cleared, not refused, when its text is not a valid date.

Keeping this as pure functions of the column name means the rules test can check them without building any widgets. The data-driven test should cover each kind. It should hit at least one owner-side and one resident-side amount, a date that clears and one that does not, and a number column. It should include a former holder's photo. It should also cover the text traps: the identity number, bos_text2 and a plain name.

The window and the new form/grid files then have to call this instead of their local lists. Their own tests for Enter order and for the per-kind editors probably need a fresh look after the split.